A connection that takes a seat but never logs in can be handed a turn and hold the game indefinitely. That seat appears in no player list, so nobody can remove it. The computer should play such a seat's turns, as it does for empty or sitting-out seats.

Today computerPlays(seat) returns true only when the seat is not inuse or the player is watching. A connection that has opened a seat but sent no login is inuse, not watching, and has an empty name. If a game starts with it counted as playing, findplayer hands it the turn. The computer never moves for it, and the turn sits there. Players are shown by name, so nobody can see the seat to kick it. A login always leaves a name, so an empty name is a reliable sign of "not logged in". I add that as a third condition to computerPlays, which keeps the rule in the one predicate that decides who moves.

A test should set up a seat with inuse true and no login, start a game that includes it, and confirm the seat is playing. It should then advance findplayer to that seat and check that the computer timer is armed (Tag 1). Firing computertimerTimer should pass the turn on, so timer1 becomes active. Other callers that rely on computerPlays probably deserve a look, to confirm that treating a nameless seat as computer-played is right for them too.